The simulated logger has no diagnostic log. A client that asks for diagnostic-log blocks (DbFGet) or changes the diagnostic levels (QuvDbFCtl) gets no real answer from it. Tools that read or control that log therefore cannot be tested against the simulator. The simulator should serve a diagnostic log that lives in its state folder and survives a restart. Events the logger actually carries out should be appended to it. It should be possible to start with a freshly generated log of a chosen size and seed from the command line (`--diag-log BYTES[,SEED]`) or from SimulatorOptions.

Today HandleFrame sends every answered frame one of two ways. Session requests go to AnswerSessionRequest and everything else goes to HandleRequest over shared_->state. Nothing special happens for kRequestDbFGet or kRequestQuvDbFCtl, and the logger has no bytes behind a diagnostic log at all. The real device keeps this log as a growing byte stream that clients page through by offset. That state belongs next to the sessions, not inside LoggerState: it is raw bytes, it can be large, and it changes on its own schedule.

So I'll handle it the way the session plans already work. Shared gets an optional byte vector that is filled lazily from the state folder at the first request that touches it, and written back whenever it changes. HandleFrame gets a third branch for the two diagnostic request types, going to a new AnswerDiagnosticRequest. That function loads the log if needed and hands the logger state, the bytes and the logger's clock to AnswerDiagnosticLogRequest. The logger's clock is HostSeconds() plus clockOffsetSeconds. If the log file can't be read, or a changed log can't be saved, the function records saveError and refuses with kSimErrorStorage. After a failed save I reset the cached copy, so the next request rereads the file instead of trusting memory that has drifted from disk. The levels and trace flag live in LoggerState (diagnosticLevels, diagnosticTrace), so they persist with the rest of the state file.

Events are the second half. After any answered request, NoteDiagnosticEvent asks DiagnosticEventText for the line that request leaves. It appends that line at the logger's clock and saves. A few cases should not leave an event. Failed requests and requests without a reply leave nothing. A kRequestRun whose outcome has stateChanged false also leaves nothing: stopping a stopped logger did nothing, so it shouldn't log anything. A load failure here just skips the event rather than refusing a request that has already succeeded. A save failure only sets saveError, for the same reason.

Start decides where the log comes from. If options_.diagnosticLogBytes is set, it writes GenerateDiagnosticLog(seed, bytes) afresh. Otherwise it generates a fresh default log only when no file named kDiagnosticLogFileName exists yet, so an existing log is kept across restarts. A save error is appended to loaded.notice the same way the net-image notice is. Alongside this, SimulatorOptions needs diagnosticLogBytes and diagnosticLogSeed (default 1). The command line needs --diag-log BYTES[,SEED]. The header needs the two new private members. The client library needs DbFGet and QuvDbFCtl, and QuvDbFCtl should reject a levels block of the wrong size before sending anything.

Edge cases to watch: a DbFGet at exactly the end of the log should return an empty payload rather than an error. The fresh default log must be longer than one block, because the program test expects a 1024-byte first read. I also need to check that AnswerDiagnosticLogRequest reports logChanged for QuvDbFCtl operations that rewrite the log, so those changes get persisted.

The simulator test should set diagnosticLogBytes to 2048 and read at offsets 0, 1024 and 2048, expecting 1024, 1024 and 0 bytes. Then it sends a run request and reads again at 2048, expecting more than six bytes of event. Finally it restarts without the option and checks that the same offset returns identical bytes, which pins down both persistence and the "keep if present" rule. The program test should add both request types to the every-request-is-answered table.